When the headless gateway starts in a new working folder with no QLK.CFG, it logs "Error Reading Configuration File" and runs on defaults, and no file is ever created. Users have nothing to edit. A missing config should be written out with the defaults instead, and an existing one left untouched.

Today HeadlessGateway::Start calls StartUp, builds a default Settings, and passes it straight to ReadConfiguration on gateway_.Config(). When no file exists, the read fails and logs an error, the defaults stay in memory, and nothing is written. In the windowed app the user probably saves the configuration from the UI, which creates the file. Headless there is no such path, so a fresh folder never gets a QLK.CFG. My plan is to check whether config.ExistingFile() exists. If it doesn't, I call SaveConfiguration with the still-default settings, then read as before. I use the error_code overload of filesystem::exists so a failed stat can't throw during startup. I'm deliberately not saving unconditionally after reading, because that would rewrite a user's hand-edited file.

The test for running once in a work folder should delete QLK.CFG before the run. It should then pin three things: the file ends up byte-equal to ConfigurationFile::Format of default Settings, QLKLOG.TXT has no "Error Reading Configuration File", and the existing exit code and mail-error expectations still hold.